The game picks its language only from the locale at every start, and the player cannot change it. Players want to switch between Japanese and English from the config menu, see the change at once, and have that choice remembered on later starts.

Today the startup path calls SetLanguage(SystemLanguage()), so the language always follows LC_ALL, LC_MESSAGES and LANG, and nothing records a preference. The settings store already holds things like fullscreen and the window position in a text file, so the player's language belongs there too. I am adding a "language" key with the values "ja" and "en", which stay readable in the file. I am also declaring two calls. The first reads the stored choice and falls back to SystemLanguage() when it is absent, unknown or empty. The second switches the language, stores the choice and saves at once, because a menu toggle should not depend on some later save. A value like "EN" or "fr" falls back to the locale rather than being guessed at. config.dat should stay untouched.

The second call requires SetLanguage to succeed. An unknown language then returns -1 and writes nothing. A failed write still leaves the switch in place. The startup code has to call the chosen-language reader instead of SystemLanguage. The config menu gets a language row. Tests should cover every stored value against the locale, survival across a restart alongside the other settings, and rejection of an unknown language.